When a KeePassXC CSV export is imported, the entries in its recycle bin come in as live records, because KeePassXC writes deleted entries along with the rest. Import should leave those entries out by default, report how many it dropped, and let a user keep them on request.

The import options today carry only the target Group, and TKLImportReport counts Added, RenamedGroups, ExtrasInNote and Skipped. Nothing marks an entry as deleted. An entry under KeePassXC's "<root>/Recycle Bin" path therefore lands in the vault like any other. I add a KeepRecycled flag to TKLImportOptions, false by default, so that skipping is the normal case. I also add a Recycled count to the report, so the user sees that entries were left out instead of losing them silently. I keep this count separate from Skipped, because Skipped means kinds the vault cannot hold, such as cards and identities, and deleted entries are a different case.

The path check matches "Recycle Bin" directly beneath the root, either exactly or followed by "/". That takes in groups nested inside the bin and does not catch a group like "Recycle Bins". A path with no slash is never in the bin. The import code still needs a look to apply the flag, and probably to decide whether the Group override changes anything. Tests should cover these cases:
- An entry in the bin is dropped and counted by default.
- The same entry is kept when KeepRecycled is set.
- A look-alike group name is not treated as the bin.